Stopping a content download can race with the download thread. Stopping calls cancel() on the framework's curl-backed stream from the caller's thread. Meanwhile the worker thread may be finishing and asking the same stream isError(). The framework reads its curl handle in isError() without the lock that cancel() takes, so the two calls can touch the handle at the same moment. Stopping a download at any point, including right as it finishes, should be free of that race. It should also leave the task's error outcome exactly as it is today.

Today stop() sets stopRequested and then calls state->stream->cancel() with no condition, before joining the thread. On the worker side, transfer() marks errors by storing error directly on each early exit. At the end it checks stream.isError() together with stopRequested and the announced-versus-written length. Inside the framework, cancel() takes its own lock, but isError() reads the curl handle without it. A stop that arrives while the thread is in that final check can therefore touch the handle at the same time.

I can't change the framework, so both sides must share a lock of mine. I'll add a std::mutex and a transferEnded flag to State. All of the worker's exits will go through one static helper, endTransfer(state, failed). It takes the lock and calls isError() under it. It sets error if failed is true or the stream reports an error, and then marks transferEnded. stop() takes the same lock and only calls cancel() while transferEnded is still false. Once the transfer is over, a cancel has nothing to do anyway.

One other option is to keep calling cancel() always and just take the lock around isError(). But that still lets a late cancel run against a finished stream for no reason. Skipping cancel() after the end is simpler to reason about. Another option is to drop the isError() call altogether, but then a stream failure that ends with a short read and no announced length would go unnoticed.

Early exits pass failed = true, so they still end as errors. The normal exit passes stopRequested or a short write against the announced length, which keeps today's conditions. The catch block in run() must also set transferEnded under the lock, or a stop after an exception would still cancel. The helper needs declaring in the header.

A test should stop a download just as it completes, ideally many times, under a thread sanitizer. It should also check that a stopped download is still reported as failed and a full one as done.